The single-threaded cache benchmarks are skewed. While the process has never started a second thread, the C library takes its mutex cheaply, without atomic instructions, but a try-lock gets no such shortcut. The cache's lock begins with a try-lock, so the baseline gets an unfair edge. The numbers should reflect the multi-threaded hosts the cache actually serves, including when only the one-thread cases are run.

Right now the file ends in BENCHMARK_MAIN(), so nothing starts a thread before the benchmarks run. When only the Threads(1) cases run, the process stays single-threaded throughout. The C library then takes its plain-mutex fast path with no atomic instructions. It does not do this for a try-lock, and the cache's lock begins with one. The comparison is therefore lopsided, and it looks nothing like a real host, which will already have several threads.

I plan to write main by hand. It starts one empty std::thread and joins it at once, then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. That puts both sides on the same footing regardless of the filter. I prefer this to changing the cache's lock, because the skew belongs to the measurement, not to the cache. The call needs the thread header. I still need to check that the multi-threaded cases behave the same after this. The 1-thread results should now be directly comparable between the two sides.